When the USB serial adapter of the connected transmitter is unplugged or its port dies, the program does not notice well enough. The status panel keeps showing the last temperature, power and frequency as if they were live. Commands such as $ON are counted as sent even though no port took them. The operator is not told the port went away. Wanted: on losing the port, the link drops what it knew of the transmitter, including the machine name, so the hardware is asked again later. Commands written with no open port are reported as dropped, not sent. The operator sees a message that the port is being reopened every 2 seconds.

Today TransmitterLink only hears chunks and handshakes from PortSearch. When a port vanishes, m_status keeps every value from the last reply. writeFrame returns quietly when there is no write port, and it ignores the result of port->write, so commandSent is emitted even when the write fails. SaveComSet always returns false, so a caller, for example whatever owns switching the transmitter on and off, cannot tell whether the command got out. That is why "$ON" can show up in the operations record after the port is gone.

I connect to PortSearch::connectionLost. The handler first clears the live fields of m_status: temperature, powers, frequency, PLL/TX/RDS states, levels, loads, volume, pre-emphasis, alarm text, machine name and version code. Then it re-emits connectionLost with the port name, so MainForm and the record hooks can react. Clearing MachineName matters because the next answering port has to be identified again. writeFrame now returns bool and emits commandDropped when there is no port or the write fails, and commandSent only on success. SaveComSet is documented to always return false, so I keep its contract. A new saveComSetWritten returns whether the frame was written, and SaveComSet calls it and discards the result. The m_commandBusy handling stays the same in both paths. I add the new signals and the forgetLiveValues declaration to the header. MainForm shows the disconnect message, and RecordHooks forwards the loss to the transmitter record.

A test should connect through a fake port and read a frequency. It then finishes the port's read channel and checks the following: connectionLost fires once with the port name, the search is no longer connected, Frequency is 0, and MachineName is empty. A SendAlways "$ON" should then give one commandDropped and no commandSent. After that, the port is reopened within PortSearch::kReopenMs plus some slack and sends $CONNECT. Once the port answers, it is not reopened again.